The services entry form still opens its own database connection and hand-builds its lookup lists: the VAT codes and the client list, with its "[Nessuno]" placeholder row for services not tied to a client. It also writes straight into a raw record set and carries its own copy of the "record changed by another user" wording. The client, VAT and setup forms are being moved off this kind of plumbing, and this form should follow. It should keep the same choices, ordering, defaults and messages, so the lookup and save rules live in one place instead of being copied into each form.

Today `CaricaCombo` closes any open `m_iva` and `m_clienti` and then opens a client-side connection on `DataConStr`. It reads `cdiCodice, cdiDescrizione, cdiValore` from CodiciIVA ordered by description. For clients it builds a fabricated record set with `cliId` and `cliNome` fields. The first row is id 0, labelled "[Nessuno] (Prestazione generica non associata)". After it come either the single client `m_cliId`, when one is given, or every client of `gSezId` plus the shared ones, ordered by name. `Nuovo` fills the new row's defaults through `m_rs`, and `CollegaCampi` binds `m_rs`. `messaggioConflitto` spells out the conflict sentence itself, and `kConflitto` in the setup form carries the same sentence.

The problem is not a wrong result. The form owns SQL, connection handling and record-set construction that belong to a shared data layer. The client form is doing the same with its payment list, and the VAT form with its default code and transactional save. I want every master-data form to describe what it shows, not how to fetch it. I also want the placeholder-row pattern, the section/shared filter and the conflict wording kept in one spot, so they can't drift apart.

The code itself suggests a cheaper option: leave the queries here and only share the fabricated-list builder. That still leaves each form opening connections and knowing table and column names. So I'm pulling the two lists into helpers in comUtility. `vatCodeChoices(DataConStr)` returns the VAT list, and `serviceClientChoices(DataConStr, m_cliId, gSezId)` returns the client list with the placeholder. The form only assigns the results and sets them as row sources with the same key and display columns. The helper sits next to `paymentTermChoices`, which the client form now uses. The record set moves behind `m_dati`. `Nuovo` sets `preImporto`, `preCliId`, `sezId` and, when `gPreIVA` is non-empty, `preCodiceIVA` through it. `CollegaCampi` binds `m_dati.recordset()`. The conflict message starts from `recordChangedText()` and keeps the form's own second line, "Le modifiche effettuate non verranno salvate."

Edge cases all live in the client list. With `m_cliId` non-zero the old query had no ORDER BY and no section filter, and the placeholder still came first. The helper has to keep both, so a service opened for one client offers exactly that client and "[Nessuno]". With `m_cliId` zero the filter is `sezId` or `cliShared=TRUE`, ordered by `cliNome`. Id 0 must remain the placeholder, because `preCliId` defaults to `m_cliId`, which is 0 when no client is passed. The VAT list must still include `cdiValore`, since other code may read it from the combo's source. That needs a look. Reloading must still close previous sets before replacing them, and the form keeps doing that.

Alongside this, the header no longer needs `platform/database/Field.h`, since `appendField` is gone from here, and it needs `common/comUtility.h`. Any other code in the form that still touches `m_rs` or `m_cn` has to move to `m_dati`, probably the save and conflict paths in the shared base. I need to check that `recordChangedText()` returns the same wording the form and `kConflitto` used, so users see no change.

A test should pin down the client helper in both modes. With a client id, it should return the placeholder with id 0 first, then only that client. Without one, it should return the placeholder, then the section's and shared clients sorted by name, and exclude other sections. It should check that the VAT list is sorted by description and exposes all three columns. On the form, a new record should get a zero amount, the passed client id, the current section and the preset VAT code only when one exists. The conflict message should still end with the unchanged second line.